Opening or importing a file with a very large number of areas (on the order of a million) is slower than it needs to be, because every stored line is first converted into a UTF-16 string before its shape is read, even when the line is kept as plain Latin-1 text. The renderer should read the shape of each area straight from the stored text when it is Latin-1. It must produce exactly the same geometry as today, including the fallback for coordinates that are not plain whole numbers, so that large files open noticeably faster.

Today parseArea takes a QStringView. The renderer calls lines().read(row, line) into a reused QString for every row and passes that to it, both when rows are inserted and in rebuild(). The fast path, parsePlainArea, already avoids lists and copies of fields. It finds the first '|', trims the shape, counts commas in the coordinates and reads each piece with entry::plainWholeNumber. When a piece is not a plain whole number it returns nothing, and parseArea falls back to the general reading through entry::shapeOf, coordsOf and coordinateValues on a QString copy. The line store keeps many lines as Latin-1 spans, so read() decodes each one into UTF-16 only for the parser to scan it again.

I want the parser to take the Latin-1 span directly. The line store gets a withLine helper. It hands a QLatin1StringView of the stored bytes to a callable when the span is kept as Latin-1 (span.length >= 0), and otherwise reads the line into the caller's room and hands over a QStringView. The renderer then calls parseArea through a generic lambda, and parseArea gets a QLatin1StringView overload next to the QStringView one. I'll make parsePlainArea a template over the view type instead of writing a second copy. A second copy would drift, and the two readings must agree exactly.

The template needs a few small adapters. QLatin1StringView::trimmed isn't something I want to rely on matching QString::trimmed, so I'll write spaceTrimmed, which goes character by character through QChar::isSpace; for a Latin-1 view that covers the same characters as trimmed() does on the converted string. Character search and count get overloads. The UTF-16 versions use indexOf and count with QLatin1Char. For Latin-1 I'll use std::memchr and std::count, because Qt's Latin-1 search is a per-character loop and these calls happen once per comma on every line. findChar has to return -1 when from is at or past the end, so that memchr never gets a negative length. The shape comparisons change to QLatin1StringView literals, which compare correctly against both view types.

plainWholeNumber also has to accept both views, so it moves into the header as a template with the same body. It checks for an optional '+' or '-', allows 1 to 15 digits, and gives -0.0 for "-0". Indexing a QLatin1StringView yields a QLatin1Char, and .unicode() on that gives a char16_t, so the same body works. The out-of-line definition goes away.

The slow fallback becomes parseAnyArea(const QString&), and a template parseView tries the plain path first, then calls line.toString(). Both views provide toString(), so only the rare non-plain line pays for a conversion. The surrounding checks stay as they are: the early return on a missing bar, the unknown-shape case, and the minimum piece counts of 4 for rect, 3 for circle and 2 for poly. Edge cases to watch are a line with no '|', a missing second '|' (coords then run to the end), surrounding blanks in the shape or in a piece, signed numbers, more than 15 digits, and decimals that must still reach the general reading. Bytes of 0x80 and above are only compared, never decoded wrongly.

A test should parse the same lines through both overloads and check that the geometry is identical: rect, circle and poly, the trimming cases, "-0", a 16-digit piece, and a decimal coordinate that goes down the fallback. The renderer's rebuild and insertion paths should produce the same shapes for lines stored as Latin-1 and for lines that need UTF-16.